Scanning a local directory tree breaks on folder names that are not valid UTF-8, such as a Latin-1 "café" made by an older tool. Such folders cannot be reliably searched, opened or read for their access lists, and their paths come out garbled in the Permissions table and the event log. A Latin-1 "café" and a UTF-8 "café" in the same folder may also not stay apart. These folders should be scanned like any other, with their subfolders, and reported as a successful scan. In stored paths and in the trace, each byte that is not UTF-8 should appear as "\xNN".

Local names on this system are plain bytes, but the scan carries paths as QString from listing to descriptor reading to storage. Any decoding that turns stray bytes into a replacement character cannot be undone. The local security reader probably relies on Qt's name conversion today, so I need to check that. If it does, a folder like "caf\xE9" is listed under a text that no longer maps back to its bytes: opening it fails, its subtree is lost, or it collides with a real UTF-8 "café". Falling back to Latin-1 everywhere would mangle the names that are proper UTF-8, which are the common case.

I want a reversible text form instead. Valid UTF-8 is decoded normally. Every byte that is no part of valid UTF-8 becomes the lone code unit U+DC00 plus the byte. Valid UTF-8 never yields U+DC80 to U+DCFF, so the text maps back to the very same bytes. Over-long forms, encoded surrogates, cut sequences and values above U+10FFFF count as invalid and are escaped byte by byte. Pure ASCII keeps a fast path. A separate function turns that internal text into what is shown and stored: each escaped byte is written as "\x" and two upper-case hex digits, and everything else is left as is. The two encodings of "café" stay two distinct texts internally.

The local reader then has to open directories by the bytes of these texts, never by a locale conversion. Its listing has to build entry names through the same byte-to-text step. Wherever paths reach the Permissions table and the "Scanning dir: " trace, they need to pass through the display form. I still need to look at every place in the scan that writes a path, so that none of them writes the raw surrogates.

The round-trip rules get their own table-driven test in the security tests. The scan test is end to end. It needs real directories with those bytes, and Qt's own directory creation would re-encode the names, so I create them with ::mkdir from the raw bytes under a temporary folder. The tree holds "caf\xE9", a nested "in\xFF" under it, a UTF-8 "caf\xC3\xA9" next to it, and a plain "a/b" as a control. The test starts from the root text, runs SearchDirs and then ScanDirs against a copied NetworkInfo.mdb, and checks three things. ScanDirs returns 1, and the label reads "Directories scanned successfully." The Permissions table holds exactly six distinct paths, the root with its trailing slash plus the five below it, each with three rows for owner, group and Everyone. The event log holds "Scanning dir: " plus each shown path plus "\r\n".

One edge case remains. A name that literally contains a backslash, "x", "E", "9" shows identically to an escaped Latin-1 byte. Internally the two texts still differ, so the walk itself is not confused, but the shown form alone cannot tell them apart.